When the set is read back from the controller while a change the user has already committed is still waiting to be sent, the read simply overwrites it: the controller's values replace everything, nothing is left pending, and the user's edit is silently lost. A committed change should survive a read. The read should take the controller's values for every field the user did not touch, keep the edited fields on top, leave that change still on its way, show the merged values, and ask the user nothing, since they already asked for the change.

Today a read fills both the working and device copies from the controller and clears the pending send. The existing test states this outright: it commits a whole sentinel set, reads, and expects the controller's values to win with PendingSend false. That reverses the user's decision. A write waiting on a dropped answer, or a restore or read done between sends, throws the edit away. The supervision tests now mean to let other requests run between write sends, so this case will come up often.

I can't just skip the read's overwrite while something is pending, because then the untouched fields would keep stale values. I also can't treat the whole committed copy as the user's, because its untouched fields can differ from the controller's after a restore. So I'll keep a baseline of what the controller last confirmed, and work out the edited fields as those where the committed copy differs from that baseline. A read then updates the baseline, and the working and device copies become the fresh values with only those fields laid over them. If there are any, PendingSend stays true. This is a different case from edits that were never committed. Those made while not receiving are offered to the user and discarded if declined, so the committed path must not show that question.

In the tests I'll rewrite the plain read case to start clean. It should check that the confirmed baseline equals the controller's set, that nothing is pending, and that no question was asked. A new case will read, edit AperturaPos and SondaRica, commit, and read again. It should expect the controller's set with those two fields overlaid in both copies and in what the refresher saw, the send still pending, and no prompt.